When a DBF header has its production-index flag set but no index file exists, the table still opens with no tags. After we write to it, though, the flag stays set. Other dBase programs then refuse to open the table because they look for an index that is not there. Writing a row should leave a header that other programs can open. Opening and reading alone should leave the file untouched.

Separately, rewriting a record that has a live tag should keep the tag's order correct, and it should not reorder the tag when the key change leaves the row where it already sits.

`touchDate` only stamps today's date into header bytes 1–3, and it does so only on the first write. Byte 28 is left as it was. If the header claims a production index but we opened with no tags and no `mdxPath`, then after our write the flag promises a file that does not exist. The fix is to clear byte 28 at the same point. That ties the clearing to the first real write: a read-only open leaves the flag at 1, and adding a row drops it to 0. The test should pin down both states and check that no MDX file gets created. I limit the clearing to `tags.empty() && mdxPath.empty()`, so that a table which really has its index keeps the flag.

In `writeRecord`, the current code looks up the row's old position with `lower_bound`. If it finds the row, it always erases it and re-inserts it; if it does not, it marks the tag stale. Doing an erase and insert every time costs two shifts of the vector even when the key change keeps the row's ordering. Instead I record whether the row was found, then copy the new key into `tag.keys`, because the comparisons that follow read the new key. The row stays in place if it still sorts strictly after its predecessor and strictly before its successor under `cmp`. Otherwise I erase it and re-insert it at its new `lower_bound`. A row that is not found still marks the tag stale.